Several test files no longer match the project's formatter output. In the malformed-document test tables, some case entries run past the line limit. Others are wrapped by hand in inconsistent ways, for example with a lone trailing field such as `kRead` or `"kept"` pushed onto its own line. Running the formatter over these files now rewrites them, so every unrelated edit picks up layout noise and a format check would flag them. The wanted outcome is that these tables are laid out exactly as the formatter produces them, with no change to any case, expected message or test behaviour.

The affected tests are table-driven. `KorvanIDBSON.MalformedIdsRaise`, `MapObjectBSON.MalformedDocumentsRaise`, `VectImageBSON.MalformedDocumentsRaise` and the case list in `RasterBSON.RoundTripAndTheWriterKeepsLocalIds` each build an array of `Case` structs. Each entry is a lambda that damages a freshly serialized BSON document, the exact error text expected, and sometimes a third field: a `kKept`/`kRead` marker, a figure index, or the expected raster path. Most entries already follow one shape: the lambda on the first line, then the message and any trailing field on a continuation line. A few do not. Some sit on one long line, such as the `AddInteger("Tag", 5)` and `DoubleValue(1)` id cases, and the grid `ColCount` case. Others break after the message and leave `kRead`, `"kept"` or a raster path dangling alone.

These entries probably drifted because they were written or edited by hand, either without the formatter or before its settings changed. One of the overflowing rows holds Cyrillic text: "Ошибка преобразования типа: Integer". The formatter probably measures it in bytes, so it can exceed the limit even when it looks short on screen. Whatever the cause, the fix is the same: make the text equal to what the formatter emits, so reformatting becomes a no-op.

I considered wrapping the tables in formatter-off guards so they could keep a hand-chosen layout. I also considered widening the column limit. Guards would spread special cases through test files that otherwise format cleanly. A wider limit would ripple through the whole codebase for the sake of a few rows. Accepting the formatter's bin-packing costs nothing. It also gives these rows the same shape as their well-formed neighbours: lambda first, expectation and trailing field together on the next line. That arguably reads better than a stray `kRead` on a line by itself.

The main risk is touching content while moving text around. The braces of each aggregate initializer, the order of fields, the escaped quotes inside messages like `BSON key \"Shapes\": expected array`, and the Cyrillic literals must survive byte for byte. A misplaced comma or brace could silently shift a field into the wrong member or fail to compile. A dropped character in a message would make a case fail, or match the wrong error. Lambdas that capture by reference, such as the `figure(d, 6)` cases, keep their captures unchanged. Multi-line lambdas that already conform stay as they are.

The same drift exists in other test files, and they should be brought in line together so the formatter leaves the whole tree alone. In the simple-type BSON test, the pen `WidthInMM` and grid `WordBreak` entries need wrapping. One brush `TransparencyInPercentage` entry needs its kind string on its own line, because the `set(...)` call no longer fits beside it. The land-plot import test has a `TCase` whose nested initializers should each sit on their own line. Beyond that, the project probably needs a look for any remaining unformatted test sources.

No new test is needed, because nothing observable changes. I should still build and run these suites, confirm that every case executes and passes with its unchanged expected message, and rerun the formatter to check that it produces no further edits.